The RDAP answer cache interface and the stored-answer record live in a sitescore settings header. Code that only needs to cache RDAP answers has to pull in that header and everything it drags along. The cache abstraction should be available from the rdap side on its own, so other rdap users can reach it without sitescore.

This header declares StoredAnswer (an HTTP status, the JSON body, and a UTC fetch time) and the abstract AnswerCache with find and keep. It also declares readSettings and the concrete MemoryAnswerCache. Both StoredAnswer and AnswerCache describe RDAP server answers and have nothing to do with settings. They sit here probably only because the memory cache was written here first. Anything in the rdap layer that wants to take an AnswerCache would have to include a sitescore header, which reverses the dependency direction. I am moving both declarations, unchanged, into a new rdap/answercache.h and including it from this header. Includers here then still see the same names, and MemoryAnswerCache keeps deriving from AnswerCache as before.

I am not moving MemoryAnswerCache in this step; it can stay where it is for now. The definitions keep the same names, so every existing caller should build without edits. I should still grep for code that includes this header only for StoredAnswer or AnswerCache, because those files would do better including the new header directly. Two things need checking. The new header must include QByteArray, QDateTime, QString and <optional> itself rather than relying on transitive includes. Its namespace must match the old one so that qualified names still resolve. No behaviour changes, so the existing cache tests should pass as they are. A compile-only check that includes the new header on its own would catch any missing include.